The benchmarks carry three separate "answer everything" prompt stubs, and they disagree: one answers OK and declines every question, another answers Yes and accepts, a third keeps extensions. There should be one shared set of benchmark prompts, so every benchmark answers the same way and changes are made in one place.

This header defines its own CBenchPrompts. Message returns Yes. ChooseExtension sets choice.bKeep and returns true. AskSwapMiddle, AskSeparator, ShowOptions and RunRenameWizard return false. The tagged-folder header has CYesPrompts, which accepts everything, and the shared support header has CQuietPrompts, which returns Ok and declines everything. I am turning the shared one into CBenchPrompts, which answers Yes, accepts the other questions and shows nothing. This header will include BenchSupport.h instead of model/Prompts.h. Its local class has to go, or the two definitions would clash. Every CYesPrompts and CQuietPrompts user switches to the new name.

The shared ChooseExtension only returns true and never sets bKeep. I need to check what SExtensionChoice defaults to and whether the folder benchmarks here still keep extensions. A quick test should confirm that file-renaming runs keep their extensions. It should also confirm that list and snapshot benchmarks behave the same with Yes as they did with Ok.